The hostile-targets "card" run depends on a kernel vfat loop image, which needs root and loop devices. fusefat cannot hold files written out of order. We need an unprivileged test mount that behaves like a camera card's FAT as a writer sees it, so those write paths still get tested.

ShareBehaviour, the set of options a test passes to FuseMount, can already make a mount number inodes on the client side and enforce listing rights. It has no way to act like FAT. At the moment the card row in the hostile-targets table builds a LoopImage with LoopFs::vfat. I'm removing that vfat option from the loop image, so the card needs to come from FuseMount. I'll add a card flag and write its comment to state the contract. Lookups ignore ASCII case and names are kept as they were made. Names FAT can't store get EINVAL, and names over 255 get ENAMETOOLONG. Hard and symbolic links fail with EPERM. Every entry reads as mode 0700 and belongs to the mounting user, while chmod and chown fail with ENOSYS. The card also implies clientInodes. The comment should also say why fusefat isn't enough: it can't handle out-of-order writes.

The helper's --card option has to resolve every path component ignoring case, and create and rename have to follow that too. A test should cover these cases. Stat under a different case gives the same inode. mkdir and O_EXCL under another case give EEXIST. A rename onto a different-case name keeps the original spelling. It should check each refused character, the 255 and 256 length boundaries, and pwrites at earlier offsets that still read back correctly.